Trim and the on-rope elevator pull are frame-counted. Each frame the key is held adds a fixed amount, so at higher frame rates the same hold trims or pulls much more. Holding a control for a given time should give the same result at any frame rate. The test pilot also needs a way to run at rates other than 25 frames a second, so this can be checked end to end.

Right now each held frame of a trim key moves Trimmung by a flat 0.25 degrees. On the rope, ZieheKnueppel adds half an elevator step and then multiplies Hoehenruder by 0.8. Both are tuned for 25 frames a second, so at 100 or 200 frames a second the trim runs four or eight times faster and the damped elevator reaches a different value in a different time. For trim I scale the step by 25 over Framerate, with a floor of 1 so a zero rate can't divide by zero. For the rope damping, scaling only the step would be wrong. I treat one 25 Hz frame as adding a step and keeping 0.8, so it settles at four steps. A frame that is "je" 25 Hz frames long keeps 0.8 to the power je and moves toward that same target. If Hoehenruder already sits at HoehenruderMax, it decays by the factor only, which keeps the old 0.8 behaviour at 25.

Pilot gets an optional frame length so tests can step the fake clock at other rates, with the 25 Hz default kept. The tests should pin down several things. The trim step at 25 and at 100 must be right. The decay factor at 100 frames a second must be right. The elevator must settle at four steps. A 0.2 s or 1 s hold must give the same elevator at 25 and at 200 frames a second.